On the label layout pages, zooming in and out of a rendered ZPL picture is slow for large pictures, such as a 4 x 6 inch label at 24 dpmm. Each zoom step rebuilds the whole scaled picture before anything is painted. Zooming should feel immediate at every resolution. Nothing else should change: redraw, the quarter turn (which takes the picture as shown, zoom included, as its new base), the 10 % zoom floor, and showing a freshly drawn picture from its top left corner.

Today each page shows its picture in a QLabel. On every zoom step, aplicarZoom calls ImagemEtiqueta::ampliada on OrignBitmap with the default size and zoomImagem. It then passes that full-size image to mostraImagem, which turns it into a pixmap, resizes the label and resets the scroll area's bars. girarImagem reads the label's pixmap back into a QImage before turning it. So every zoom step pays for a complete scaled copy, and a turn pays for a pixmap-to-image round trip.

I want a widget that holds the base picture and a zoom factor and scales only when it paints, so a zoom step costs just a repaint. The same widget can build the whole zoomed picture on request. Only a turn of a zoomed picture needs that, so girarImagem asks it for the shown image and keeps its current meaning. mostraImagem stays the place for a new base picture: it sets the image and returns the view to its top left corner. aplicarZoom sets the image with the zoom directly, so a zoom step probably keeps the scroll position, where today it resets it. That seems better, but I should confirm it is wanted. The 10 % floor and the early return when there is no active model remain.

Everything typed as QLabel for these pictures has to change too: the ModeloZPL member, the form's three image fields, the page builder (which no longer needs the label alignment), and the test and benchmark helpers. Tests should pin that the shown image at a given zoom has the size the old scaling gave, and that turning a zoomed picture turns what is shown.